A write commit that is cut short, by a crash, a killed process or a failed write partway through, can leave the database file with some pages updated and others not. Nothing on the next open notices this, and the file may then be read as corrupt. Committed changes are also never explicitly pushed to disk, not even when the database is closed. I want an interrupted commit undone the next time the file is opened. A read-only open should see the file as it was before that commit. Closing should put everything on disk, without paying a disk flush for every record.

Right now `PageFile::flush()` does nothing, and its comment says every write has reached the system by the time `writePage` returns. That is true of the operating system, but it does not get anything onto the disk. The destructor is defaulted, and `Database::close()` only calls `flush()`. A write transaction writes its pages one at a time straight into the file. If the process dies between two of those writes, the file holds a mix of old and new pages, plus possibly a changed length. `PageFile::open` only checks the size, so the next open accepts that mix as if it were valid.

The fix I want is a rollback journal kept beside the file. Before a commit touches the file, `journalCommit` records the file's old length, the page size and the original bytes of each page it will overwrite. Once the commit is finished, `endCommit` marks the journal invalid. When the file is opened read-write and a valid journal is found, `undoInterruptedCommit` writes the saved pages back at page number times page size, truncates to the saved length, updates `size_` and flushes, and `open` then removes the journal file. I prefer this to a write-ahead log because the main file stays the only place readers look. Only the interrupted case needs repair, and that repair happens in one place.

A read-only open must not change the file, so it cannot undo anything. Instead, `readThrough` keeps the journal's pages in a map keyed by byte offset and sets `size_` to the saved length. `readAt` then lays those bytes over whatever it read from disk. The overlay has to handle reads that cross page edges. Starting from `upper_bound(offset)`, stepping back once and clipping each saved run to the requested range covers an entry that begins before the read. It also covers entries that only partly overlap the read.

Several edge cases need care. In-memory files skip journaling and flushing altogether. The destructor removes a journal only after it has been invalidated; a valid one is left for the next open, and an error while removing it is ignored, because an invalidated journal means nothing. If undoing a failed commit inside the process also fails, `leaveCommitToNextOpen` stores the cause. From then on `refuseAfterFailedUndo` rejects new commits and makes `close()` throw, after the file itself is closed, saying that reopening will undo the commit. Any `IoError` during open becomes an `ErrorKind::Io` error for the path, and the undo error names the journal path.

Flushing has a cost, so a commit carries a flush choice. `CommitFlush::EachCommit` syncs the journal when it is written and when it is invalidated. `CommitFlush::AtClose` leaves the syncing to `close()`. The record-level writes in the recordset, `deleteCurrent` and `update`, should pass `AtClose`, and its header comment should explain that choice. `WriteTransaction` has to accept the flag and call `journalCommit` and `endCommit` around its writes. It also needs to call `leaveCommitToNextOpen` when its own rollback fails; that code still needs a look. `Database::close()` should call the new `close()` instead of `flush()`. `flush()` itself now syncs through `file_.flush` when the file is writable.

Tests should build a journal by hand, or stop a commit partway, and then check four things. A read-write open restores the old bytes and length and deletes the journal. A read-only open returns the old bytes, including for reads that straddle a journaled page, and leaves the journal and file untouched. An invalidated journal is ignored and removed. After a failed undo, later commits and `close()` report an error, and reopening the file repairs it.